The playback-pads test spells its element numbers as bare integers: the Pads button, the pad page, the echo switch and the first preset. If the page tables are renumbered, these silently point at the wrong element. The test should name what it means and take the numbers from one shared place, as the other program tests do.

Today this test declares kPadsButton as 28, kPadPage as 4, kPadEchoSwitch as 1761 and kPadFirstPreset as 1284 as literals. clickElement and the rest of the test use them to find where to click. Nothing ties these numbers to the page tables, so a renumbering in one place would leave the test clicking something else. The failure would probably look like a behaviour bug, not a stale constant. The other program tests are moving to core::elementNumber with core::Element names from app/core/element_ids.h. I want this file to follow the same path so one table owns every element number.

I keep the local constant names so the test body stays the same and only the source of the values changes. The pad page comes from core::page::kPadPage, because it is a page index, not an element. Since elementNumber is used in a constexpr initialiser, it has to be constexpr. I still need to check that PadsButton, RackEchoSwitch and RackPresetFirst map to 28, 1761 and 1284, and that kPadPage is 4. If they do, the existing tests behave exactly as before and pass unchanged, which is the check that matters here.